In the band_13 background there are more SITOR coast station markers than the band can carry. Markers at 13093 (OXZ), 13110 (OHG), 13140 (WSC), 13168 (WCC) and 13172 (UAT) make the upper half of the band too dense and busy. Trim these so the band sounds plausible.

Right now band_13_bkgnd puts a sitor_marker at a long run of coast station frequencies. Most are unconditional. 13048 and 13140 are limited to a time window by ct. There is also a plain sitor() call at 13074, 13128 and 13181. Past about 13067 the markers at 13093, 13110, 13140, 13168 and 13172 add to that, and the result is a near-continuous wall of SITOR. The ship-answering routine for this band is being thinned in the same pass, including its vsl_tfc calls for OHG and WSC and the ship calling UAT. That leaves these markers as idle coast stations with nobody working them.

I'm deleting those five marker lines outright rather than gating them behind ct or cond. Conditioning them would still clutter the band at some hours. The markers from 13067 down stay, and so does the generic sitor() call at 13074, 13128 and 13181. A check should confirm that tuning 13093, 13110, 13140, 13168 and 13172 now gives nothing, or at most background. It should also confirm that 13054, 13067 and 13128 still produce their signals.